The MD5 digest-size constant is the odd one out in our naming. Constants such as kPackageHeaderSize, kPackageShortEntrySize and kImageVersionOffset carry the k prefix, but the digest length is still spelled Md5DigestSize wherever it appears: the hashing functions, the package entry struct, the package reader and builder, the timing tool and the tests. I want it renamed to follow the same k convention everywhere it is used, with no change in behaviour, so the code reads consistently and nobody has to guess which style a given constant uses.

In the MD5 tests, the helpers Hex and DigestOf, and the tests for split updates and large buffers, all size their digest arrays with Md5DigestSize. Hex also uses it as the loop bound when it formats bytes as hex. Md5Final, Md5Digest and Md5DigestOfFile declare their output parameter with the same bound. The package code uses the constant in three places: the digest member of PackageEntry, the memcpy and memcmp lengths in FirmwarePackage::ReadEntry and Check, and the builder helper used by the tests. Nothing about the value is wrong. The only problem is the name, which breaks the k-prefix style that the neighbouring package constants follow.

I am doing a straight rename across every use rather than keeping the old name as an alias next to the new one. An alias would leave two spellings for one value, and the inconsistency would creep back in through whichever one people copy. Every user of the constant is in the project, so one full sweep is manageable. I also need to rename the declaration itself, probably in the MD5 header, so that it matches.

There are no behavioural edge cases. An array parameter such as uint8_t digest[kMd5DigestSize] decays to a pointer, so the bound there is documentation only. I still want the declarations and definitions to say the same thing. The memcpy and memcmp lengths, and the loop bound in Hex, keep exactly the same value, so entry parsing, digest comparison and hex output behave as before. Any place I miss will fail to compile because the old name no longer exists. That makes the rename self-checking, as long as nothing outside the build still refers to it, and scripts or docs still need a look.

The existing tests are the right guard, and they should not change beyond the spelling. The large-buffer test must still produce 859a4f5f57056915d93fbc72ccd8c001 for both the buffer and the file. Split updates must still match the one-call digest. The package mutation test must still compare each image digest against its entry. If all of these build and pass unchanged, the rename is complete.